In the page picker, a white page's preview disappears into the list's white background. Today only the blank placeholder gets a grey outline, and the outline is drawn over its edge. Once the real rendering arrives, there is no frame at all. Every preview, placeholder and rendered page alike, should carry a thin frame that stands out from the list. The whole page should show inside the frame, and the thumbnail should stay the same overall size.

Right now blankPage fills a pixmap of kThumb * 3 / 4 by kThumb with white and paints a grey rectangle on its outermost pixels. nextThumbnail then replaces that placeholder with QPixmap::fromImage of doc_->thumbnail(nextThumb_, kThumb), which has no border. So a white page, especially a blank one, has no visible edge on the white ground. I could draw a rectangle over the rendered image the way the placeholder does, but that covers the page's own edge pixels. A page with a frame of its own, like the plan's blue border, would have that frame hidden under the grey.

Instead I'll render at kThumb - 2 and let one helper put a one-pixel grey border around the image, so the result still has kThumb as its long side. The same helper wraps the placeholder, which I build at (kThumb - 2) * 3 / 4 by kThumb - 2, so both kinds of preview look alike. The grey needs enough contrast with the list's Base colour, and the page's own pixels must stay intact inside the border. A test should check that the long side stays kThumb and that every border pixel differs clearly from the ground. For a blank page, the inside should be pure white for both the placeholder and the rendering, and a landscape page should stay wider than tall. On a page with its own blue frame, that blue should still be visible inside the border.